Dropping a file whose name is not valid UTF-8, such as a Latin-1 name, onto the main window does nothing today, so the file is never tested. Such files should be accepted and tested like any other dropped submission.

Right now DraggedFiles takes each local URL, converts it with url.toLocalFile(), and keeps it if QFileInfo says it is a regular file. When a file name's bytes are not UTF-8, the dropped URL carries them percent-encoded. Decoding that to a QString cannot represent those bytes, so the path no longer matches the file on disk. The isFile check then fails and the drop is silently skipped. To fix this I take the path in its FullyEncoded form and percent-decode it straight to a QByteArray, so the raw bytes survive. If the URL has a host, I prepend it as "//host". I check the bytes with std::filesystem::is_regular_file, using an error_code overload so that a bad path does not throw, and convert to QString with ToQString only after the check passes. QFileInfo and its include are then no longer needed. I still need to look at whether ToQString and the later steps that open the file round-trip these bytes intact.

The test should drop a file named "caf\xE9 2.txt" through a percent-encoded file URL, built with toPercentEncoding while keeping "/" unencoded. It should expect a clean outcome and records_tested rising to 8. The record observer is cleared first so the earlier observer does not interfere.